Script indicators evaluate their whole history synchronously. When a window with several indicators is restored, when an indicator's file changes on disk, or when one is rebound to another series, the rebuild runs to the end before the event loop gets control again. On long charts this freezes the UI for a long time, and one slow indicator also holds up all the others. Indicator work should be spread over event-loop turns so the window opens and stays responsive. Trades that arrive mid-calculation must still be taken up, and the final values must match one uninterrupted pass.

Today `calculate()` runs the whole range at once. It calls `m_context->evaluateBars(firstBar, lastBar, ...)` inside a `CalculationScope`, then the delay extension, then the range and repaint signals. `rebuild()` wraps this in a loop of up to 300 attempts, so that each lazy resolution (a `takeRestart()`) is handled immediately and the indicator is complete when the call returns. `restoreState()`, `scriptFileChanged()` and `setSeriesItem()` all call `rebuild()` directly. Restoring a window with a few looping indicators on a long history therefore blocks the thread for the sum of all their passes.

I want the context to expose a pass that can be started, stepped and cancelled: `beginPass`, `runSlice(budget)`, `passOpen`, `cancelPass`. That change lives in the context and needs its own look. On the item side, `calculate()` starts the pass, runs its first slices through `runSlices()`, and returns whether there was anything to do. `runSlices()` steps the pass until a per-turn budget (`m_turnBudget`, 40 ms by default, measured with `m_turn`) is spent, and then posts the rest. The end of the pass moves into `finishPass()`: the extension, the range, the dirty-region signal. The extension runs script code, so if the turn is already over budget it gets a turn of its own. `afterPass()` then does what the synchronous callers used to do afterwards. For a rebuild, that means another attempt if a restart was taken, otherwise `finishRebuild()`. For an update, it means `restartIfDue()`, the range comparison and `update()`.

I could give each item its own zero-timer, but then one indicator's long pass would compete unfairly and ordering would be arbitrary. Instead, a single queue owned by the application posts jobs in FIFO order and runs one per turn, guarded by a `QPointer` so deleted items are skipped. `m_workPosted` keeps an item from queuing itself twice.

The range comparison used to capture a local "before" state. That no longer survives across turns, so it becomes members, captured at the first rebuild attempt or when an update begins. The attempt counter also becomes a member and is reset in `finishRebuild()`. Trades that arrive during a pass can't be evaluated concurrently. `seriesDataChanged()` widens a pending from/till window instead, and `refreshPass()` records a due refresh. `afterPass()` replays both before emitting the new `calculationFinished()`. A layout change still restarts from scratch, unless a rebuild is already scheduled. `finishPass()` uses the last index recorded when the pass began, so bars that arrive later belong to the next pass.

There are several edge cases. `fail()` must drop the engine, and it now clears cells fully and resets `m_lastPlot` so stale pointers vanish. An error inside a slice clears the pass and still runs `afterPass()`, so waiters get `calculationFinished()`. `setSeriesItem`, `clear()` and `rebuild()` cancel any open pass first. `continueWork()` handles a context whose pass was closed underneath it. `restoreState` on the context is called with `false`, which I take to mean "don't evaluate now"; that still needs checking against the context's signature. `rebuild()` with a bad script still emits `calculationFinished()` if nothing else is pending.

Tests that read values right after `restoreState` or `setSeriesItem` now need a helper that spins the event loop until `isCalculating()` is false. A new test should set a zero budget and check three things: right after restore nothing is computed and the item reports calculating; partway through, early bars are valid while the last is not; and the final values equal an unsliced run, with mid-pass trades included. A benchmark should measure the longest event-loop stall.